The polygon tool tests carry their own copies of the shared isochrone fixture's helpers for zone setup, clicking, labels and markers. The clicking helper also can't report a press the tool is expected to refuse. Consolidate onto the shared fixture, with a press helper that returns the tool's answer.

Right now IsochroneTest::click_tool converts the map point to screen pixels through the active view's DisplayTransformation and ASSERTs that OnMouseDown returns S_OK. That makes it useless for the polygon tool fixture, which needs to check that some clicks fail. So that fixture repeats the same transformation code itself, alongside its own copies of zones, labels and markers. I'll split the shared helper. A new mouse_down does the conversion and returns the tool's HRESULT, and click_tool becomes a thin EXPECT_EQ of that against S_OK. ASSERT_EQ can't appear in a function that returns a value, so both checks become EXPECT_EQ. A failed transformation is then still reported, but the press continues with zero pixels.

PolygonToolTest then derives from IsochroneTest. Its click_tool calls mouse_down and compares FAILED(...) with its fails flag. Its duplicate zones, labels and markers go away, and the tests switch to texts_on_map and markers_on_map. Teardown has to release tool_ before IsochroneTest::TearDown. The existing multi-centre, nearest-centre and polygon tests should behave the same, failing clicks included.